The shipped disc profiles ("MPG - MPEG-1 VCD quality", "MPG - MPEG-2 DVD quality", "VOB - DVD") are only trusted by their names. Nothing confirms that a join made with them gives what DVD and Video CD players expect: NTSC's 29.97 frames a second, a key picture at least every 18 frames, and the right sound codec and bitrate (224 kbit/s MP2 for the Video CD). The video encoder is now being reworked to encode in parallel chunks. Those guarantees need to be checked from the profile files exactly as shipped, so that a regression shows up at once.

The end-to-end encoder tests already join every clip kind into every output type and check that the result decodes cleanly and stays in sync. They build their options directly, though, and never read a shipped `.bpf` profile. So if the profile files, the option builder or the encoder drift apart, a disc output could still decode cleanly while breaking what a player needs, and no test would notice. This matters more now. The video side is moving to several encoder lanes that each encode a chunk of 15 to 250 frames, and chunk boundaries also set where key pictures fall. A DVD-style GOP limit of 18 could probably be lost if the encoder follows chunk length instead of the profile.

So I want a test that takes each disc profile from the source tree's `profiles/shipped` folder. It reads every setting with `ReadProfileSetting`, turns the selection into options through `BuildJoinOptions`, and joins with that, just as the application would. The one thing I change is the frame size: I overwrite the `scale=` option with 352:240 to keep the run short and leave everything else as shipped. That replacement assumes the built options contain `scale=` followed by a space. If a profile ever lacks it, the search returns npos and the test fails loudly, which is fine for now. The test probably also needs a temporary application directory for the profile code to read from, which I still need to look at.

What the test should pin down, judged by ffprobe on the joined file: no decode errors, and `r_frame_rate` of exactly 30000/1001. The audio codec name and bit rate must match per disc: mp2 at 224000 for the VCD file, mp2 at 128000 for the DVD MPG, and ac3 at 192000 for the VOB. To find the longest run of packets between key pictures, I walk the packet flags. The run must be at most 18 and greater than 1, so an encoder that makes every picture a key picture cannot pass trivially. The duration should be within 0.2 s of the clips' total. Before any of this, every clip conversion must have succeeded, or the failures would hide behind confusing probe results.

The audio expectation compares against ffprobe's two lines. I keep it as a single string and turn the space at position 3 into a newline, which holds because all three codec names have three letters. Alongside this, progress reporting moves from pictures given to pictures written, because lanes hold pictures before any packet reaches the file. A final update after `Finish` makes the count end at the true total.